The EAN 128 wizard's plain logic (its AI catalogue, descriptions and the wizard class) is being grouped under its own namespace. The screenshot tool's wizard screenshot still calls the catalogue unqualified and will stop building. It needs to keep compiling and to pick the same AI rows as before.

Today `Screenshots::Take` for the "wizard" name builds an `assistant::frmEan128Wizard`, and its `addElement` lambda walks `AiCatalogue()` to find the row whose `ai` matches, then sets `lstAI`'s current row. The catalogue, `AiDescription` and `Ean128Wizard` are moving into a `wizard` namespace, so the unqualified call no longer resolves here. The tests already switch to `wizard::AiCatalogue()`, `wizard::AiDescription` and `wizard::Ean128Wizard`, so I use the same qualified call rather than a using-declaration, which keeps the origin of the name clear. One point needs care: the local dialog is itself named `wizard`. I think `wizard::AiCatalogue()` still works, because lookup of a name before `::` only considers namespaces and types, so the variable should not get in the way. The build will confirm it.

Nothing else in this function changes. I also wrap the long `frmEan128Wizard` constructor call to match the formatting that the other files are taking on. The wizard screenshot should keep selecting the same rows, since the catalogue order does not change. The existing wizard tests, such as the one that checks 107 list rows and their captions, already pin that order down.